The setup views on each platform backend (SDL, Win32, headless) fetch the dialog layout from a global accessor instead of being given it. Platform code should not reach into the config layer for the dialog's description. Callers should be able to hand any layout to a platform's setup view. That keeps the dependency pointing the right way and makes the views easier to test with other layouts.

Today `SdlSetupView` calls `setup_dialog_layout()` in several places: its constructor, `layout_rect`, `control_rect`, `paint` and `control_at`. `Win32SetupView` also seeds its `layout_` member from that global. So the backends depend on the config layer's headers and on a single hardwired layout. I'll add a `const SetupDialogLayout&` parameter to `Platform::create_setup_view` and thread it into each view's constructor. `SdlSetupView` gets a `layout_` reference member, and its methods read from that member instead of the global. The alternative, copying the layout into the view, is not needed. Holding a reference does mean the caller's layout must outlive the view. I should say that in a comment where the platform interface is declared.

The SDL, Win32 and headless overrides all change signature. Headless ignores the layout because it keeps captions only. `create_win32_setup_view` also grows the parameter. The SDL header stops including the config layout header. It now picks up `SetupDialogLayout` from `platform/setup_view.h`, which still needs checking. Tests should build a view from a custom layout and check that captions and control hit-tests follow that layout, not the global one.